The platform layer's file functions (opening, writing text, closing, committing) report failure only through their return value and an error out-parameter, and callers can drop that result without any warning. A failed write or flush, such as a full disk or a size limit, can pass unnoticed in the trace writer. The compiler should flag any call that ignores one of these results. Callers that really mean to ignore one should have to say so in the code. This matters now that tests can make these operations fail part-way.

Today OpenFile, WriteText, WriteUtf8Text, WriteUtf8CrLfText, CloseFile and CommitFile all return an int status (0, or the errno value / -1 with *error set), but nothing stops a caller from discarding it. With a fault hook now able to make writes and commits fail with something like kErrnoEnospc after some bytes already reached the file, a silently ignored result means a line or flush is lost with no report. I want the compiler to catch that at every call site, not rely on review.

Marking the declarations [[nodiscard]] is the lightest way to do it. I keep the int-plus-out-parameter shape rather than moving to a result type, because that would touch every caller's logic. CommittedFileCount stays unmarked. It is a counter, not a status. The same treatment fits the neighbouring Win32Error-returning path functions (GetPathAttributes, MovePath, DeletePath, MakeDirectory), the RegistryKey methods, GetUserSidString and the TraceLogManager HResult methods, so the whole layer behaves consistently.

Every place that currently ignores a result then needs a decision. Where ignoring is deliberate, an explicit (void) cast records that choice. One example is FileLogger::AppendToFile, which writes and closes best-effort after a successful open. Another is the registry ReadDword in ReadFileOutputSetting, where the default of 0 is the intended fallback. Other call sites probably exist and need a look: each should either handle the error or cast it away on purpose. Tests should pin down that the trace writer notices a write or commit failure injected through the fault hook, including a partial write, rather than carrying on as if it succeeded. The build itself, with warnings treated as errors, guards the rest.